The tool has no way to print only its version, and no way to capture a picture of its window without a display or manual screenshots. Users want a --version option and a --screenshot FILE option that saves the shown window as a PNG and then exits, so page pictures can be produced automatically.

Today AppOptions carries the emulator settings, quitWhenShown and help. ParseArguments recognises the emulator options, -h/--help and --quit-when-shown, and it rejects anything else. The only way to see the version is -h/--help, which also prints the whole usage text. FirstPaintReporter prints "shown" on the first paint and then exits. That first paint is the natural moment to capture the window too, so I would reuse it rather than add a second watcher. The reporter needs the window and an optional file name. It should defer the work with a zero-delay timer, because grab() repaints the window and should not run inside the paint event. It also needs a result() so the exit code can show whether saving failed.

In the header I add a version flag and an optional screenshot string, and I update the comment that lists the accepted arguments. The parser should accept both "--screenshot FILE" and "--screenshot=FILE". It must return nothing when the value is missing or empty. The usage text gains both options. Tests should pin down the two spellings, a trailing --screenshot with no value, an empty "--screenshot=", and --version setting only its own flag.